Today the points window opens a file only through File, Open. A file named on the command line, or dragged in from a file manager, should open the same way, with the same status-bar message and the same later effect on the Open dialog. When several files arrive at once, only the first should open, and the status bar should name the rest as not opened. Non-local URLs should be refused. The menu bar also has no Help menu. A last Help menu with About Tessaly should show the version, the readable formats and the licence.

The menu bar currently has two menus, File and Edit, and the menu test asserts exactly two. As far as I can tell, the only way to load points is File, Open. That path picks a reader, loads the records and writes a status line such as "5 points loaded from <path> (read as an Orvelle coordinate file)". Passing a path on the command line or dropping a file on the window probably does nothing, so a user who starts the program from a file manager gets an empty grid.

I want one entry point that opens a named file the way File, Open does, minus the dialog. That is OpenNamedFile. A second entry point, OpenFirstFile, takes a list, opens the first name and appends "; not opened (one file at a time): " followed by the others' base names, separated by commas. Reusing the Open path matters more than new code. The reader selection, the status text and the dialog's remembered file name should all match a normal Open. After a command-line open, File, Open should offer that file as its starting name. I considered opening every file in turn, but the window holds one point set, so each open would replace the last. Naming the ignored files is more honest than dropping them silently.

Drops go through dragEnterEvent and dropEvent on the main window, with setAcceptDrops(true) in the constructor. Only local-file URLs count. If none of the dropped URLs is local, drag-enter rejects the drag, nothing is opened and the status bar stays empty. Remote URLs in a mixed drop are filtered out before choosing the first file, so they also stay out of the not-opened list. Only local leftovers such as b.coo are named there. The drop then calls the same OpenFirstFile, so drop and command line cannot drift apart. The not-opened names need not exist. The command-line case lists x.grd without checking it, because the program never tries to open them.

The Help menu has to be added after File and Edit so it sits last, and it holds a single About Tessaly action. The text lives in a static AboutText so a test can check it without opening a message box. It begins with "Tessaly ", the version macro and a newline, and it lists the formats, including "ASCII PNEZD (*.asc)". The existing menu test must change from two menus to three and check "&Help" at index 2. The startup test should also check that Help is the last menu action and that its only item is mnuAbout. Wiring the command-line arguments into OpenFirstFile at startup is outside this window, and that caller still needs a look.

The tests should cover three command-line cases: a single file; a first file followed by two others; and a reversed order where the COGO file wins. Each case compares the exact status text. After the last case, the grid should show point "7" and the Open dialog should be seeded with other.coo. For drops, I will send real QDragEnterEvent and QDropEvent objects carrying QMimeData to the window, aimed at the grid's centre. A remote-only drop should be refused and leave the status bar empty. A mixed drop should load five points and show "LOT 4, BLOCK 2" in cell (4, 4). Its status line should name b.coo as not opened and leave out the remote URL.

Edge cases I still need to handle are an empty list, which should do nothing, and a first file that fails to read. In that case the failure message should lead the status line and the not-opened suffix should still follow, which needs a check against the existing error-message code.